The manual layer editor shows the current layer's depth with single-precision noise, for example 5.7400007 where 5.74 is meant. It should show the depth to the thousandth of a foot, which is the grid's own precision, without trailing zeros. The editor should also open on the result window it was opened for, not as a free-standing window.

DescribeCurrentLayer fills TxtDepth with SingleText of decl.grid.LayerDepth at Walk.LayerBottom. SingleText probably prints up to seven significant digits, so the float sums that step down the grid let noise through. The grid's step is 0.328 ft, so a thousandth is all the precision a layer depth has. I want a grid-level formatter, LayerDepthText in LayerGrid, that writes the value in fixed notation with three decimals and then trims trailing zeros and a trailing point. It turns "-0" into "0" and falls back to SingleText for non-finite values or when conversion fails. Rounding in the editor alone would leave any other caller of the grid free to drift. Once the editor uses it, it no longer needs the Numbers.h include and takes the LayerGrid header instead.

In OpenFor, Show takes &window as its owner, and WindowRegistry gains a matching owner parameter. Tests should pin 5.7400007f to "5.74", 8.036001f to "8.036", 10.0f to "10" and 99.99996f to "100". Every layer of the real soundings should come out within half a thousandth, with no trailing zero. The editor tests should expect literal text.